Several slip-editing problems lose or garble what the user typed. Text still in the edit field is not saved or printed unless the user first moves to another cell. Description cells lose leading and trailing full-width spaces, which the user typed or an input method committed. Picking a sub-button phrase while typing a description appends it to the stored cell text, not to what is on screen. Before the first click, or after a failed balance check, keys act on row 0 or column 0, which the slip does not keep. What is saved, printed and shown should match what the user typed.

Today `MainList_CellChange` only stores the edit field's text into the previous cell when the user moves to a different cell, and only if `CRCheck` is not set. The switch on `CellCheck` commits amounts, copies the mark, and for the description stores `text.trimmed()`. `QString::trimmed` strips every Unicode whitespace, full-width space included, so Japanese text that begins or ends with one is silently cut. Nothing else flushes the field, so a save or print run while the cursor still sits in a cell writes the slip without the last edit.

I'll lift the switch into its own `storePreviousCell(text)` so the same commit logic runs both on cell change and on demand. A small `storePendingEdit` wrapper keeps the `CRCheck` guard, because after Enter the value has already been stored, and `ErrorCheck`, which every save and print goes through, calls it first. For the description I'll strip only half-width ASCII blanks with a local helper, not `trimmed`, so a full-width space survives. An empty field still leaves the description alone, as it does now. In `SubButton_MouseClick` the phrase should be appended to the field's text when the field is over that row's description and on view, checked as `MainListField->y() != aList::kOffViewTop`. Otherwise it goes to the stored cell, as before. In `MainListField_KeyDown` I'll return early when `ClickPosY` or `ClickPosX` is below 1, so no key moves from or writes into row 0 or column 0.

Tests should cover these cases: a description with full-width spaces at both ends keeps them, while ASCII blanks are stripped. A save right after typing an amount or description, without leaving the cell, includes the edit. Enter followed by a save does not commit the value twice. A sub-button pick while typing joins the typed text, cut at the byte limit. Key presses before any click change nothing.